Opening a saved cut trusts its header and step file far too much. The header reader accepts any finite number on most lines and quietly truncates or zeroes the "shown" values. It also accepts a header that stops at line 46, taking the tick count from the step file instead. A step file is only checked by its size, so one saved from a larger cut with the same byte count passes and could drive an axis past the recorded size. The reader should accept only what the cut window can write. Every refusal should name the line and its text. A step file whose travel exceeds the header's sizes should be refused for the direct port. The board, which plays the G-code, should still run.

Today `ParseCutHeader` splits the text into lines. It takes a `v` on line 2 as an older version. Fewer than 46 lines is refused as "n lignes sur 48". After that it reads sizes and lead-ins as finite reals and the motor lines as integers, with no bounds. The `shown` lambda is lenient: decimals, guide distance, material position and thickness, segments and the developed lengths are truncated or set to 0 and never cause a refusal. A refusal names only "ligne N", not what stood there. On the opening side, the only consistency check between header and step file is byte count against tick count, which gives the "1499 octets pour 1500 pas" message.

That leaves two holes. The header can claim absurd things, such as a clockwise flag of 2, 801 steps per mm, a negative IO slot, a size of 1e300 or a developed length of 64.7, and all of them get through or get silently rewritten. The step file can also be a perfectly sized file from another, larger cut. Each byte moves the motors, so matching the size proves nothing about where the file sends them.

I am tightening the reader instead of adding checks downstream. The header is the one place every caller passes through, and the cut window's writer defines exactly which values are legal. The other-file tests pin those bounds by line: layout 160 only, decimals up to 6, non-negative sizes, material position up to 100, flags 0 or 1, steps per mm up to 800, and a tick count that fits its type. A header of 46 or 49 lines is refused with its own count. LF-only text still reads. The parser moves out of this source file next to the writer, and its tests move with it as a round-trip test ("ReadsBackWhatItWrites"). The copies here, the lenient-shown-values test and the line-46 fallback test therefore go from this file. The fallback goes away entirely, because a missing tick count is now a refusal and no longer something to patch from the step file.

For the step file, I walk the step bytes and check each axis's travel against the header's size times its steps per mm. Comparing totals alone would miss this case. The refusal then says how far the file tries to go, for example "parcourir 70000 pas à X1". The fixture steps X1 down once per tick, so 1500 ticks travel 1500 steps. That is well inside 320 mm at 200 steps per mm, which is 64,000 steps, so the ordinary fixture stays valid. 70,000 ticks with 70,000 bytes have the right size and still overrun.

Edge cases need care. The check applies to the direct port only. With `PortType = 2` the board plays the G-code, so `CanRun(2)` must stay true even when the step file is refused. A missing `.ovi` must still leave the cut unloaded and not auto-runnable.

In this file, the refusal test becomes a table of two cases: a byte short, and the same size from a larger cut. Each case asserts that the cut loads, that `stepFileMatches` is false, that `CanRun(0)` is false, that the message is right, and that the board variant still runs. The missing-header check keeps its own `CutOnDisk`. `ReadCutPointFile` now takes the expected count, and its callers elsewhere probably need a look.